Several test files have drifted from the project's formatting style. They contain one-line struct definitions, over-long lines, and table rows packed unevenly, and the ship tests are among them. The tests should be brought back in line with the formatter's output so that style checks pass and later real edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the ship tests, the Case struct for the vehicle-terrain table is written on a single line. The shadow lambda in the airship test returns a board.Pixel call that runs well past the line limit. Neither of these matches what the formatter produces, and the same kind of drift shows up in the screen, party, shop, board and charset tests. The cure is to run the formatter and accept its output rather than hand-tune each spot. Hand-aligned layouts would just be rewritten again the next time someone formats. So I expand the struct onto separate member lines and wrap the Pixel call after its first argument. I let the table rows get packed the way the formatter wants. Where it joins two rows onto one line, such as x=1 with x=2 and x=4 with x=-1, the trailing "Outside the map." comment stays on that joined line.

This is purely layout. The table values, the comments, the assertions and the order of cases all stay the same, so the expectations are untouched. The only thing to verify is that the tests still build and the same cases run. No new test is needed, because nothing behavioural moves.